Dragging a scroll bar thumb on the extended string grid can show a row or column hint, but there is no way to make the grid's top row or left column follow the thumb while it moves, short of turning on goThumbTracking. Users want a ScrollSynch setting, off by default, so that the view tracks the thumb during the drag.

Today ThumbTracking works out whether the hint is wanted for this bar from scrollHints. If it is not, it returns at once. If it is, it builds the "Row : " or "Col : " text, lets OnScrollHint change it, and shows it. It never moves the view, so the grid only scrolls when the thumb is let go, unless goThumbTracking is on. I am adding a scrollSynch field to TGridScrollState, default false, with ScrollSynch and SetScrollSynch accessors. The hint code moves into a private ShowScrollHint, which runs only when the hint is wanted. The early return goes away so that syncing still happens when no hint is shown. When scrollSynch is set, ThumbTracking calls SetTopRow(position) for the vertical bar and SetLeftCol(position) for the horizontal one. The thumb's position already stands for the top row or left column, so this mapping is correct.

The existing hint tests assumed the view moved during the drag. They have to read the slider position instead, and check that TopRow stays put until release. A new test should pin three cases. With the setting off, the view waits for release. With it on, TopRow and LeftCol equal the slider position mid-drag. With goThumbTracking, the view still follows.